When output is going to be UTF-8 and foreign text is meant to be kept, values read from the SQL Server connection still lose every character that GBK cannot represent. Emoji, rare CJK ideographs and symbols such as U+2028 come back as '?', while the same data read from SQLite keeps them. Reads from SQL Server in this mode should carry the server's own characters through, including long values, so UTF-8 output matches what is stored. Columns that never held those characters, such as VARCHAR in code page 936, and plain ASCII results should come out as they do today.

`ReadRow` in `OdbcStore` reads every column with `ReadValue`. For SQLite it then converts any non-ASCII UTF-8 to GBK, using `gbk::FromUtf8Keeping` when `gbk::KeepingForeignText()` is on and `gbk::FromUtf8` otherwise. For the non-SQLite connection it does no conversion: the driver already hands back text in its GBK client character set. That is the source of the loss. The driver converts from the server's characters to GBK before we see the bytes, and anything GBK lacks becomes '?'. By the time `ReadRow` runs, there is nothing left to keep.

The fix has to get the text before the driver narrows it. I'll take the server path only when `!sqlite_ && gbk::KeepingForeignText()` and read it as SQL_C_WCHAR. That gives me UTF-16 straight from the server, whatever client charset the driver has. I could instead switch the connection's client charset to UTF-8, but that would change every read and every existing GBK caller, and whether it works depends on driver configuration. Reading wide only in keep mode leaves the normal GBK path unchanged. Once I have the UTF-16, I'll encode it as UTF-8 and, if it isn't ASCII, pass it through `gbk::FromUtf8Keeping`, the same way the SQLite branch handles its text. ASCII values stay as they are.

The new reader, `ReadWideValue`, has to handle long values in pieces. I'll use the shared buffer with its size rounded down to an even byte count, so a piece never splits a UTF-16 unit. A piece counts as full when SQLGetData returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the room. A full piece holds one unit less than the room, since the driver writes a terminating NUL. Any other successful return is the last piece: I take the indicator, which is in bytes, divide it by two and cap it at the same limit. SQL_NO_DATA also ends the value, a failed call returns false, and SQL_NULL_DATA leaves the value empty and returns true, which I expect matches how `ReadValue` treats NULL, but that needs a check. The loop stops after 1 << 20 pieces, and if it never finished the value I report failure rather than return a truncated one.

When I encode, I combine a high and a low surrogate into one supplementary code point, so an emoji becomes a single four-byte sequence. A lone or out-of-order surrogate becomes U+FFFD instead of invalid UTF-8. Everything else becomes one to three UTF-8 bytes depending on its range.

I also need to look at how the rest of the code uses the keep mode: whether `Select` and column-name handling need the same care, and whether `gbk::KeepForeignText` scoping reaches this call. Column names are still read the old way, so they come back in GBK.

The test should insert a row containing U+4E2D, U+1F600 and U+2028 into a short column, and a 9002-character note ending in U+4E2D and U+1F600 into another, so the read spans several pieces and the supplementary character lands at the end. It should read them back under `gbk::KeepForeignText`. For the variant whose column holds Unicode, converting the results back to UTF-8 should give exactly the inserted text. For the VARCHAR variant in code page 936, the name should still begin with U+4E2D and contain no kept characters, because the column never stored the others. A STR column should still read as "        -1", and the column names should still arrive in GBK.